The folder tree tests only build and pass on Linux. On Windows they fail to compile because they use POSIX calls such as mkdir and rmdir. They also expect every folder path to be joined with a forward slash, but the tree joins names with the platform's separator. A few cases assume Linux file-system behaviour: case-sensitive names, names made of arbitrary bytes, and symbolic links. I want the same suite to run on Windows and check what the tree really does there. Where a case has no Windows equivalent, it should skip and say why rather than fail. Linux coverage must stay as it is.

Today the test file builds paths by gluing "/" between the temporary root m_local and child names. It then compares those paths byte for byte with the tree's row data and currentFolder(). The bytes() helper passes a QString path straight through QFile::encodeName, so whatever separators Qt used are kept. The tree itself joins names with folderSeparator, which is probably a backslash on Windows. So every comparison that assumes '/' breaks there, even when the tree behaves correctly. The file also includes sys/stat.h and calls ::mkdir and ::rmdir, which do not exist in that form on Windows.

I don't want to weaken the comparisons, for example by normalising the tree's output to '/' before comparing, because that would hide a wrong separator in the tree. Instead the tests should build what the tree is expected to produce. I'll make bytes() convert to native separators before encoding. I'll also add a small helper, under(folder, relative), that joins with folderSeparator and turns any '/' in a multi-level relative part such as "Project/Other" into that separator. Call sites in openingReadsSubfoldersInNameOrderOnce, restoreLastPath, refreshReturnsToFreshStateWithoutListing and clicksAndKeysRefillAndMarkTheListedFolder then read the same on both platforms. In restoreLastPath the bold-row list is written with '/', so there I'll turn the tree's folder back with QDir::fromNativeSeparators. That is the value under test being converted, not the expected data.

In namesSharingTheirStart_data, "ritning 10 rev b" and "Ritning 10 rev B" are the same folder on Windows, so creating both would leave one row. On Windows I'll drop the lower-case one from the list, which becomes non-const for that. The remaining cases, a common start, eight equal bytes after it, and a name that starts another, still exercise the ordering.

namesThatAreNotTextKeepTheirBytes cannot carry over directly. On Windows a name always comes back as text in the ANSI code page, so bytes like 0xff 0xfe and a newline are not something the file system hands out the way Linux does. The meaningful check there is different. A name with å, ä and ö should be created through CreateDirectoryA as code-page bytes, shown as those letters, and restoreLastPath should still find its "inner" folder with a single fill. That only holds in code page 1252, so the test should skip under any other page via GetACP(). The Linux branch stays, using under() for the inner path, and keeps its rmdir cleanup.

linkToAncestorIsReadOnlyLevelByLevel relies on QFile::link creating a link the file system follows. On Windows it creates a shortcut, so the test should skip with that reason. The expected path there also moves to under(), so "loop/loop/loop/loop" gets native separators.

Other suites need matching work: the file list tests, the settings store tests, which face the registry on Windows, and the listing tests all touch POSIX calls or '/'-joined paths, and they should be checked along the same lines. For this file the tests should pin down several things. Each child row's folder is its parent plus the platform separator plus its name. restoreLastPath marks the right rows bold and reads the saved folder's ancestors with exactly one fill. A code-page name round-trips from its label back to the same folder.